Today a recorded game can only be replayed by starting the program with --replay. The web page needs to open a record while the program is already running, even in the middle of a game. That game should end cleanly with its record complete, and the opened record should then replay as --replay would.

Right now a replay is fixed at start-up. The program's Replay pointer and OpenAtPiece are set from the command line, and RunFrame just continues whatever state it is in. The page's "Open record" has no way in after that. Setting Program::Replay from outside is not enough. A game already in play would be dropped without its end being written to the live record, and ContinuedFrom and the state would still belong to the old game. So I am declaring one entry point, OpenReplay, beside RunFrame. It calls EndGame with GameEnd::Stopped when Watch.InGame is set. It then stores the recorded game by reference, sets OpenAtPiece and ContinuedFrom = 0, and returns the state to AppState::Start, so the next frame starts the replay the same way start-up does. Because it is held by reference, the caller must keep the RecordedGame alive.

The test should open a record after a few pieces of a live game. It should check that the live record's last line carries "end". After running frames, it should check that exactly one message arrives, "game 1: 12 pieces agreed". On the page side, the query parsing probably needs replay, game and piece to feed this call.